When text is typed into a text box programmatically, the key-down and key-up events carry wrong key codes for many characters. Punctuation uses its character value, so '-' arrives as 45 (Insert), and characters with no key of their own still get a code. Capitals also arrive with no Shift state. Key handlers should see the codes a real US keyboard produces.

Today TextBox::Type reads each code point and sets keyCode to the code point itself, mapping only lowercase letters to their uppercase key code. It then calls PressKey with a shift of 0. So digits and letters are right, but punctuation goes through unchanged. '-' arrives as 45, which handlers read as Insert. '.' and ',' collide with other virtual keys in the same way. Characters beyond ASCII get a code that matches no key. Capitals arrive without ShiftMask, so a handler can't tell 'A' from 'a'.

I'll add a character-to-key-code mapping and declare it in the header, since it's generally useful. Letters fold to uppercase. Digits, and the Back, Tab, Return, Escape and Space constants, map to themselves. ';', '=', ',', '-', '.' and '/' map to the US OEM codes 186 to 191. Anything else maps to 0, meaning the character should reach only KeyPress, though I still need to check that PressKey handles a 0 code that way. Type passes ShiftMask for 'A' through 'Z' only. Shifted punctuation such as '!' gets no shift for now, because it falls to 0 anyway. The existing test should check that 'x' goes down as 88 and '-' as 189.